Stopping a link task can hang for a whole read timeout. A read blocked on an in-memory channel, which tests and benchmarks use, ignores the session's abort flag. Stopping should interrupt any channel's pending read at once and not depend on knowing the concrete channel type.

Today LinkTask::openChannel hands the abort flag only to SerialChannel and TcpChannel, through dynamic_cast. MemoryChannel::readByte just waits on its pipe's condition variable until a byte arrives, the pipe closes, or the timeout passes. A stop raises linkAbort, but the reader goes on sleeping. The cure is to make abort handling part of the channel interface: a virtual setAbortFlag and a wake() that another thread calls after setting the flag. The casts then go away. The pause-injecting wrapper forwards both calls to its inner channel. In MemoryChannel I store the flag pointer atomically and add it to the wait predicate.

When the reader wakes on abort, it has no byte and the pipe is not closed. In that case it must return -1 (timeout), not Broken. wake() takes the pipe mutex briefly before notify_all. That way a reader that has just checked the flag and found it clear is already waiting when the notification arrives, so the wake-up is not lost. A test should block a read with a long timeout, set the flag, call wake(), and check that readByte returns -1 promptly. It should also check that a closed peer still gives Broken.